The dev server serves file-backed responses by reading each file into a userspace buffer and writing that buffer to the socket. For very large downloads, say around a gigabyte, this costs a lot of CPU and copying when it does not need to. I want large file bodies to go out efficiently. The stall and break-after fault effects must still land on exactly the configured byte, and in-memory bodies must behave as they do today. This matters because tests that use big fixture files through these fault paths should stay fast and exact.

Right now `SendBody` takes two paths. An in-memory body is handed straight to `SendPiece`. A file body is opened, then a loop `pread`s up to `kPiece` (64 KiB) at a time into a heap `std::string` and passes each chunk to `SendPiece`. `SendPiece` trims each write so that it stops at `fx.break_after` and at the `stall_after` point, and it calls `StallIfDue` before every write. So the fault logic lives in `SendPiece`, but it only works on bytes that are already in memory. That ties file bodies to the pread-and-copy loop, and every byte of a large download crosses into userspace and back.

I want to use `sendfile` for files, so the kernel moves bytes from the file to the socket without the buffer. The cutting logic (stall point, break point, progress through `entry.body_sent`) should not be duplicated in a second loop. Instead I'll turn `SendPiece` into `SendCut`. It takes the total body length and an `emit(from, n)` callback that sends bytes [from, from+n) of the body. The loop runs while `entry.body_sent < length`, starts `take` at `min(length - at, kPiece)` instead of the piece size, applies the same break and stall trims as before, and calls `emit` instead of `SendAll`. The in-memory path then becomes a lambda that slices `response.body`. The file path becomes a lambda that calls `sendfile` at `response.file->offset + from` and keeps calling until `n` bytes are out. Another option is to keep pread with a larger buffer, but that still copies everything, so it misses the point.

Because `sendfile` can send a lot in one call, I cap each emit at `kPiece`, which I raise to 1 MiB and make `uint64_t` to match the arithmetic. The comment will say the cap bounds each send so that faults cut exactly. The break and stall trims still apply on top of the cap, so a cut lands on the configured byte no matter how large the piece is. The lambda takes its own copy of the offset as an `off_t` and lets `sendfile` advance it. It retries on `EINTR`. A return of zero or below is treated as failure, which covers a peer that has gone and a file that shrank after the head promised its length. A partial `sendfile` just loops until that call's `n` is done.

Edge cases: `SendCut` now loops on `entry.body_sent < length`, so it assumes `body_sent` starts at zero for this response. `SendPiece` was called per chunk and carried on from whatever `body_sent` was, so this is a real change in assumption. I should check that nothing adds to `body_sent` before `SendBody`, such as the head. An empty body skips the loop entirely, as before. The break check `at >= *fx.break_after` still runs at the top of each iteration, so a break at byte zero sends no body. I need `<sys/sendfile.h>` and `<functional>`. `std::min<uint64_t>` was already in use, so no new header is needed for it. `sendfile` is Linux-specific, which is fine for this dev server, but I should confirm the build only targets Linux.

Nothing outside this file should need to change, since `Response::file` already carries path, offset and length. I should confirm `Fd::get()` and `SendAll`'s signature accept what the lambdas pass.

Tests should cover several things. A file body with a nonzero offset should arrive byte-identical. A file body with `break_after` in the middle of a 1 MiB piece should be cut at exactly that many bytes, and `entry.body_sent` should match. A stall after N body bytes should pause once at N on both the file and in-memory paths. A large file of several MiB should stream fully. A file truncated after the head is sent should end the connection rather than hang.